Reading a small ID3v2 tag back can go wrong. The frames found in a tag point into the tag's decoded bytes, and once the parsed tag is handed back or moved on, they can end up pointing at memory that no longer holds those bytes. Short tags, such as one with only a title and a year, are the ones most likely to hit this. Their fields may come out as garbage or read freed memory. Describing an ID3v2 write, where the old and new tag are both shown field by field, depends on this reading being right for tags of any size.

Today `Parsed` keeps the tag body, with unsynchronisation undone, in a plain `std::string` member. `TakeApart` fills that string and then runs `WalkFrames` over it. The comment says the frames in `walk` point into `body`. `TakeApart` then returns the `Parsed` by value, on more than one path, so the object can be moved. Moving a `std::string` keeps a heap buffer in place. A short string sitting in the small-string buffer, though, is copied into the new object. The frame pointers still refer to the old object, which is gone by then. Larger tags probably happen to work, and small ones break. That is why a tiny tag like the one the new Describe test builds, with just "Titel" and "Jahr", is the case to worry about.

The cause is that the bytes live inside the object that moves. I want them to live somewhere that does not move. Holding the body through a `std::unique_ptr<std::string>` does that. The string object and its buffer stay on the heap, and a move of `Parsed` only moves the pointer. The views in `walk` stay valid for as long as the owning `Parsed` lives. I default-initialise it with `std::make_unique<std::string>()`, so the early returns in `TakeApart` still hand back a `Parsed` with a usable empty body and nothing reads through a null pointer. The cost is one small allocation per parse.

The code suggests other fixes, and I reject them. I could have `WalkFrames` record offsets instead of views, but that changes the frame representation and every reader of it. I could make `Parsed` non-movable, but `TakeApart` returns by value and relies on moving. Forcing the string past the small-buffer size with `reserve` would depend on library internals. `shared_ptr` would allow copies, and a copy should not be possible here. With `unique_ptr`, any copy of `Parsed` stops compiling, so it cannot quietly produce views into a body it does not own. I still need to check whether any caller copies a `Parsed` today.

The other changes are mechanical. `FramesStart`, `TakeApart` and `PlainTag` switch from `tag.body` to `*tag.body` or `tag.body->`, and the file includes `<memory>`. The logic stays the same. The extended-header bounds check still compares `length` against the body size and still rejects anything under 4. The v2.4 fallback to a walk without per-frame unsynchronisation is untouched. Code elsewhere that reads frames out of a `Parsed` probably needs no change, but it is worth a look.

A test should build a tag small enough to fit in the small-string buffer, take it apart, and check that the returned fields are correct. The Describe test does this end to end. It renders an ID3v2 tag with a title and a year, rewrites the title, and expects "Titel: Alt" before and "Titel: Neu" after. With no prior tag, it expects "kein ID3v2-Tag" and "Titel: Neu; Jahr: 1999". A sanitizer run of that test would catch a dangling read even when the stale bytes happen to look right.